Installing the app into Applications from the control center does all the copying and signing on the calling thread, so the UI can stall. It also quits even when the installed copy fails to open. The install should run without blocking, report failures as a toast, and quit only after the copy has opened.

Today `installToApplications` calls `SelfInstaller::installToApplicationsAndRelaunch` and gets an optional error back right away. That means resolving symlinks, copying the bundle and running codesign all happen on the calling thread before any toast appears. The installer also launches the destination with `open -n` and posts termination, ignoring whether the launch worked. The installer is being reworked to do its work on a background queue at user-initiated priority. It will then post the result back to the main queue through a completion and request termination only when there is no error. So this view model can no longer read a return value. It has to pass a completion that shows the error's localized description as a toast.

The completion arrives later, on the main queue, and by then the view model may be gone. So I wrap it in `weakOwner_.guard` rather than capturing `this` bare. Tests should pin down four things. A failure produces exactly one toast and no termination. Success terminates once. The completion fires only after the scheduler has drained. A late result after teardown does nothing, which probably still needs its own check. Alongside this, I add a separate method that shows the layout-unreadable toast once, when the layout store reports that notice.